Two things go wrong with the chart control in the form designer. First, a control that was saved while its drawing-abort state (FlagExit) was set loads with that state still set. Its drawing surface then never takes the container's size, so nothing can ever be drawn on it. Second, typing an invalid BorderStyle, MapStyle, Font or Picture value in the designer raises a run-time error instead of showing the message box the designer expects. What is wanted: at design time, a refused value appears in a critical message box with the same text and the property stays unchanged. At run time the error 380 stays as it is. A control that loads with the abort state set must still size its surface to its container.

Today Resize returns early when Library().Busy or m_FlagExit is set, and only after that check does it size pic_main to the container (or, with AutoSize and a picture, the container to the picture). That early return is meant to stop a drawing that is ending, or a control that is closing, from being resized under itself. The trouble is that m_FlagExit is persisted state. ReadProperties restores it, and PushSizeToContainer then triggers a container resize. That resize reaches Resize, and Resize bails out. The surface keeps whatever size it had, and later resizes bail out the same way, so it never gets a usable size.

I'll move the sizing body into its own FitSurface, which keeps only the Busy guard. Resize then becomes the FlagExit check plus a call to FitSurface. Dropping the FlagExit check from Resize everywhere would be the wrong fix: it would bring back exactly the mid-drawing resize that the guard prevents. Instead I call FitSurface directly at the two moments where the suppression is wrong. One is right after the size step in ReadProperties, when m_FlagExit is set. The other is in Show, under the same condition. I'll add a comment in Resize so it says FlagExit suppresses resizing but never stops a surface from being made in the first place.

For the property setters, setBorderStyle, setFont and setMapStyle each call ctl::Raise(380, …) directly. I'll route them through a public RejectSetting(text). In UserMode it still raises 380 with the same text. Otherwise it shows ctl::MsgBox with MsgIcon::Critical. Each setter returns immediately after it, so nothing is assigned and Notify isn't called. Making RejectSetting public lets the Picture member in the class builder use it too. That builder has to change from raise-then-set to reject-else-set, because at design time RejectSetting no longer throws and setPicture would otherwise run anyway. The message strings stay exactly as they are now.

The test should create the control in design mode and try MapStyle 2, BorderStyle 5 and a null Font. It should check that no error escapes and that the prompter recorded three critical boxes with those exact texts, in order. It should also check that MapStyle, BorderStyle and Font are unchanged and that no change notifications were sent. The existing run-time test for refused enumerated values should keep passing. The FlagExit load path probably deserves its own test as well: save with FlagExit set, reload, and check that the surface matches the container.